The check that decides whether a mount stores its data on the scanned medium misses some real cases. An overlay mount keeps its written files in its upper and work folders, and a FUSE file system can pass a folder through. Neither names a block device or an image file as its source, so writes through them are not traced back to the medium. The mountinfo parsing has to expose each mount's id and its per-superblock options, such as overlay's upperdir and workdir, so those stores can be found.

The mountinfo parser today reads the major:minor pair through a uint32-only parse_u32. It fills in the mount point, root, fs type and source, but drops the first field, which is the mount id, and the super options that follow the source after the separator. The store lookup elsewhere only looks at the source. That source is "overlay" for an overlay mount, so its upperdir and workdir are invisible. Those live only in the super options, comma separated, with any comma or equals sign in a value written octal-escaped.

I am turning parse_u32 into a templated parse_number so the same strict from_chars check can also read the id as uint64_t. A line whose id does not parse is rejected, just like a bad major or minor. I keep the raw super options string on the entry only when the field after the source exists, so short lines still parse. I add super_option(mount, key) to pull one value out. It splits on plain commas, takes a piece only if it is longer than the key, starts with it and has '=' right after, and unescapes the value with unescape_mount_field. That rules out a bare flag like "ro" and a longer key such as "upperdirx" matching "upperdir". Parsing into a map up front would be more than the one or two lookups need.

Callers probably want the id to match the mount id of a real folder against the table. The fake table in tests therefore needs ids far above any real one, so test helpers shift their ids. Tests should pin down that an id which does not parse drops the line, a line without super options still parses, and super_option finds upperdir but not a prefix-sharing key. They should also check that an escaped comma inside a value comes back unescaped.